Two keyboard shortcuts misbehave while a take is being recorded. Space flips the pause state, even though a recording is never paused and keeps every sample, so the key claims to do something it should not. M drops a numbered marker at the window's playback clock rather than at the recording's own time, so markers can land at the wrong moment of the take. While recording, Space should leave the pause state alone, and M should stamp each marker at the recording's newest sample. Every other key should keep doing what its button does.

In ApplyShortcuts, the PlayPause branch does two things. It restarts playback at the end, and otherwise it just flips `paused = !paused`, whatever the recorder mode, so Space during Recording toggles pause. DropMarkerNow takes `playbackTime` and hands that float to DropMarker. That time is the UI clock, not the recorder's. It can differ from the samples actually captured, which is why the shortcut test, using samples 0.0, 0.5 and 1.0 and a clock of 0.75, currently expects markers at 0.75.

I'll route the toggle through a TogglePause(recorder, paused) that does nothing while recording. The Pause button can then share the same rule and show a reason ("A recording is never paused: it keeps every sample"), so the button and the key cannot drift apart. Guarding only the shortcut would leave the button able to pause a recording. DropMarkerNow loses its playbackTime parameter and reads the time from the recorder itself, probably its newest sample. Both call sites, the Marker button in DrawTransportButtons and the M shortcut, then agree by construction. A recording with no samples yet needs a look, so that the marker time there is well defined and does not index an empty vector.

In the tests, "Space while recording pauses" becomes "pauses nothing": the mode stays rec and `paused` stays false at 0.4. The marker cases now expect 1.0. That includes "M again", which appends "Marker 2" after the existing 0.25 marker, and the Record-plus-Marker case, which still yields "Marker 1" at 1.0 because the marker is applied before R ends the recording. The clock stays at 0.75, different from the newest sample, with a comment saying so. That way the tests show that markers ignore it.